Bulletin jobs (/A, /B, /ZERO) let go of the node lock before they touch any file. A launch on another node can then meet the storage, STAT and bulletin files while they are half written. The bulletin jobs should hold the lock for exactly their file work. Their opening and closing pauses should stay outside the lock, so other nodes wait only as long as needed.

Waiting for a held lock should also be fairer. It should keep the "Waiting : N" display and give up with the usual error after the same span.

Today the dispatcher takes the lock for every job before it branches. It then hands the bulletin job a `release_lock` callback, and `bulletin_run` calls that callback at once. So the file work runs unlocked. The old take_lock polls ten times, two seconds apart, which gives no order among waiters. I am replacing the single release callback with a LockHold pair, `take` and `release`, declared here next to Jobs so the bulletin header can use it. The dispatcher keeps non-bulletin jobs locking up front. For bulletin jobs it reads the configuration first, then lets the job call `take` itself after its opening wait.

I want waiters to queue, so I am adding a queue file beside the lock file, named in the same style. I also want a constant for the ten "Waiting : N" counts at two seconds each, instead of a bare 10. A held lock must still end through the error exit. The dispatcher releases again after the job returns in case the job never did, so release needs to be harmless when repeated. Tests should pin the order: the lock is free during the pause, held during the file work and free afterwards, for all three switches. A held lock should cost 22 seconds, log the abort and leave the other node's lock file alone.